The Windows-style layer over Qt still declares things that do nothing here: a Default() that always returns 0, a scroll flag nobody honours, a paint struct, a redundant size getter, and frame- and control-bar docking calls. They mislead readers and callers into relying on them. Remove this dead surface.

In this header, CWnd::Default() returns 0 whatever message is being handled. A handler that calls it to get default behaviour silently gets none, which is worse than a compile error. SIF_DISABLENOSCROLL is defined, but it is not part of SIF_ALL, and I doubt anything acts on it. Elsewhere, CPaintDC fills m_ps from GetPaintRect just to carry a rect, and CFrameWnd::EnableDocking only toggles dock nesting. CControlBar::EnableDocking stores m_dwDockStyle, and nothing probably reads it.

I am removing these rather than trying to make them work. Real default processing would need a message model the handlers do not have. CMainFrame has to drop its frame EnableDocking call. The main window's toolbar placement comes from CToolBar::EnableDocking, which becomes a plain, non-override method. I still need to grep for Default(), m_ps, GetSize and the flag before removing them. The build breaking on any leftover use is the real check.